The FABRIK solve is meant to be reused per first-two-angle pair, so for a given target its result must not change with the third joint angle of the starting pose. Nothing checks that today. A regression would silently make reused results wrong, so the property needs an exact test.

FabrikAngles starts from the frame built from an ArmPose. Its forward and backward passes move joint positions, and the third angle only places the tip. The backward pass sets the tip to the target straight away, so the starting tip should never reach the result. The code that reuses a solve for every third angle depends on this. The closeness tests around FabrikOnTheAxis check values within a tolerance, and that is too weak here. Reuse needs bit-identical doubles, so I compare whole Angles values with ASSERT_EQ and include a1, a2 and a3 in the failure message.

The test keeps the target fixed at (-120, 40). It runs every a3 from 0 to 255 against a handful of (a1, a2) pairs, including the all-zero pose and poses at the top of the range. I am also simplifying WholeDegrees so it adds 0.5 and truncates. It must still match std::round, including halves away from zero. The early return moves to below 0.5, because the double just under 0.5 plus 0.5 rounds up to 1. The existing AnglesIntoTheJointRange rows should still pass.